The end-to-end test harness cannot yet start a GNOME compositor with particular Shell extensions installed and turned on, so nothing that depends on an extension can be tested.

Separately, drags on GNOME sometimes go to the wrong window. GNOME may keep the pointer away from the window beneath until the pointer actually moves. Drags should reliably reach the window under their starting point.

The Compositor constructor takes only a CompositorKind. The GNOME setup writes a fixed keyfile, so there is no way to ask for extensions. I am adding an Options struct holding gnomeExtensions, a list of built extension folders named after their uuids. It gets a default argument so existing callers still compile. The constructor stores it in options_, and StartedWith() exposes it so the GNOME session setup can copy each folder into the user's extensions directory and list them in enabled-extensions. The test fixture and the Desktop parameter also need to carry these options. The per-kind sharing that was in CompositorTest probably moves into a common OnCompositor helper, and that sharing still needs a look: it would have to keep compositors with different options apart.

In Drag, the pointer goes straight to (fromX, fromY) and presses there. If it is already at that point, nothing moves, and GNOME may not hand the pointer back to the window beneath, especially after a move it made itself. I will first move to fromX - 1 and then to the start point, so the pointer always arrives there with real motion. A test should drag a window twice in a row on GNOME and check that the second drag moves it too.